The main window's menus and the start-up panel each describe the same commands separately. Captions, rights, document types and report groups are repeated per menu handler, the panel has its own hard-coded button captions, and the File menu's Import/Export, Backup and Restore items are bolted on with their own captions and rights. When one copy changes, the menu and the panel can disagree about what a command is called, whether it is enabled, or what it opens. I want each command described once, so that a menu item and its panel button always open the same window, follow the same right and show the same caption in both languages.

Today buildMenus walks mainMenuDefinitions, builds each QMenu from captionOf(..., StartUpCaptions), and connects every item to a lambda that compares the menu's object name as a string and forwards the index to fsb_file, fsb_sales and the other handlers. Each handler carries its own knowledge. fsb_sales and fsb_purchase keep type arrays and send index 3 to Payment. fsb_inv switches on four cases. fsb_master keeps six types and relies on a comment to say the V.I.P. item does nothing. fsb_report sets ReportGroup and opens a frameless window. Rights come from a separate MenuRights table of name and number-string pairs, and commandAllowed wraps hasRight. The three transfer items live in m_transferItems with their own caption pairs and their own enabling in applyRights. The panel repeats all of this with literal button captions, and applyRights still has to call m_panel->applyRights.

The root problem is that a command has no single identity. Its caption, right, target window and type context are spread over a caption table, a rights table, a switch on the menu name and per-menu arrays. I will describe each command once in a commands() table: menu, item name, captions, right, what it opens, and the context handed to the window. The main menus get their own table, mainMenus(), with a name, captions and right. buildMenus then creates one QAction per command and records it in m_actions. The panel's buttons should show and follow that same action, so enabling and captions stay in step without the panel keeping copies. I could keep the fsb_* methods and just move their tables into a header. But then the panel would still hold its own captions, and each handler would still repeat the right check. One dispatcher, run(), checks allowed(command.right) once and opens createWindow(command), which is cleaner. The fsb_* methods stay as thin wrappers through runAt and commandAt, because callers still pass indexes.

The special cases need care. Separators become table rows that only add a line, sometimes with an object name, and get no action, so applyCaptions and applyRights skip them. The V.I.P. row opens nothing and startUp hides it. Reports set ReportGroup rather than CurrentType and open frameless without the hourglass. Exit, About, Transfer, Backup and Restore return early. The busy cursor matches the old behaviour: Sales, Purchase, Inventory, Master and System use it, while Reports, About and Change Password do not, which showsBusyCursor expresses through the right. CurrentType is set only when the context is non-empty, so Product and the user editor leave it alone. Config still needs its languageChanged connection, and frmUser::open can return nullptr without the right.

Some details are easy to get wrong. The triggered lambda captures the command by reference and m_actions is keyed by pointer, so commands() must return storage that lives as long as the window. Panel buttons will probably carry icons on the shared action, so the menu has to hide them. A few buttons keep a designed start-up caption until the first language switch, which is why iconText is set from buttonStartUp only in the StartUpCaptions column. The transfer items now follow an InventoryOrMaster right or SystemRight from the table, and transferItem(n) finds them by what they open, still limited to indexes 0 to 2.

startUp now disables every main menu whose right is not Unrestricted, plus the File items whose right is not Unrestricted. Change Password was disabled before the log-in and switched on unconditionally afterwards, so its row probably needs a right that allowed() grants to any logged-in user. I still need to check that. frmMenu's groups drop their literal captions and right numbers in favour of a PanelGroup key, and buildGroup loses its caption list.

Tests should pin down several things. Each fsb_* index opens the same window with the same CurrentType or ReportGroup as before. An index out of range does nothing. A command whose right is missing does nothing even when called directly. Menus and items are disabled before the log-in and follow the rights afterwards. Separators keep their positions. The V.I.P. item is hidden. Switching language updates menu and button captions together. transferItem returns nullptr outside 0 to 2.